The driver tests check that a removed device's remove lock is back at 0 only inside the fixture's teardown helper, with a plain expectation. That misses removals done any other way, and no test shows the check catching a real imbalance. I want the test kernel itself to flag a nonzero count at removal as a fault, and tests that prove it for a double release and for a kept hold.

Today RemoveAll reads the device extension before sending IRP_MN_REMOVE_DEVICE, runs the queue, then expects RemoveLock.Count to be 0. Only that path checks the count. A test that removes the device some other way skips the check entirely. No test deliberately throws the lock off balance, so we have never seen the check catch anything. The check belongs with the other faults the test kernel already collects and checks at the test's end. So I drop the expectation from RemoveAll, have the kernel report a nonzero count at removal as a fault, and reword the comment to say where the check now lives. The kernel-side part probably goes with the locks-and-waits bookkeeping, which still needs a look.

For the test I'm adding a table-driven case on the Driver fixture, aliased so it reads as a test-kernel test. Each row resets the world, turns off fault echoing, and starts the device. It then releases the driver's own lock one extra time, or takes a hold it never gives back, and then removes the device. A balanced row must report no fault. The other two must report exactly "remove lock's count at -1 instead of 0" and "remove lock's count at 1 instead of 0". The device must still be gone in every row.